The dimension chain model is tangled up with the drawing panel's link grid and with the CAD selector and modeler globals. Adding, removing or closing a link writes grid rows and sign columns and selects or unselects drawing objects directly, so the chain cannot be tested or reused without a live document and grid. Recognised chains also repeat their own copy of the closing calculation, and it drifts from the interactive one. The chain should compute and return its results, and leave display and selection to its caller. The numbers must stay the same.

Today TDimensionChain keeps a Grid pointer and updates it from inside Add, Remove, RemoveAll, DeleteRow, RewriteRow and ToGrid. Calculate2D and Calculate3D are near copies of each other. Both write the per-link sign into ColumnSign and the closing sign into ColumnClosingSign while they sum. They return their values through reference out-parameters and reset RiskFactor under min-max. Type lookup goes through drApi::MA.GetType, and unselection goes through drApi::Selector. CloseAndCalculate(L) always appends the residual note, always calls toDrawing, and saves and restores Nominal around the second pass. The panel's RecogniseChains does not use it. It sets C.Grid, calls Calculate2D itself, and builds its own "(*dT=" note. That note compares the hypot of V3 against a ZeroLength tolerance but prints V2.Len, so the two paths already disagree.

The root problem is that calculation, presentation and selection share one class. A test cannot call Calculate2D with a grid set without triggering grid writes. It also cannot remove a link without reaching the global selector.

I plan to add a small TChainHost interface for the operations the chain actually needs: GetType, Select, UnSelect and ClearSelection. Add, Remove, RemoveAll and Make3DDimensionChain will take a host as a parameter. I considered keeping the Grid member and letting tests pass a null grid. That still leaves the selector globals in place, and the sign writes stay buried in the arithmetic, so I reject it.

Calculation will become a single const Calculate(TChainSpace, ZeroEndDim) that returns std::optional<TChainResult>, and nullopt when the chain is not closed. The model/drawing split stays inside the loop. The projection direction u is only computed for drawing space. Because Calculate is const, the min-max reset of RiskFactor moves into CloseAndCalculate. That is harmless for the numbers, since min-max uses S directly and never reads RiskFactor. CloseAndCalculate takes a TClosingStep with NoteResidual and WriteBack flags, checks IsClosed itself, and returns the result. Recognition can then use it with both flags off. This replaces the duplicated code and also settles the length note on the same V2.Len comparison. The comment text moves into LinkText helpers.

Add returns a TAdded record instead of a bool. It carries whether a link was added, the recaptured row index (or -1), and the closing result. With that the panel can rewrite the affected row and the signs itself. Several callers must change alongside this. The panel needs grid helpers for clearing rows and writing signs, plus an EmptyChain wrapper. Recognition drops its own selection helpers and the per-step Select/UnSelect in TSearch. GetAllDimensions probably moves next to the document access in the panel layer; that still needs a look. The sign previously written for the closing link was guarded by n < 31. I need to check that Plus(i) keeps an equivalent bound on the bit shift. The old operator= copied Grid, and that line goes away.

Tests should use a recording host. Removing an unknown object should leave both the chain and the host calls untouched. Calculated should go through the returning Calculate2D and assert that it has a value. CloseAndCalculate in drawing space with both flags off should produce the same QHigh and QLow as Calculate. The method test should also check what happens to RiskFactor across the closing step, now that the reset no longer happens inside Calculate.